When the output folder or file path holds characters outside the system's ANSI code page, such as accented letters, Cyrillic or emoji, the PNG crops get the wrong name or fail to save. Paths reach the program as UTF-8 from the Unicode command line. The saver should write the file at exactly that path, matching the path that the JSON line reports.

SavePng turns the narrow path into wide characters with MultiByteToWideChar using CP_ACP. It fills a std::vector<WCHAR> and passes that to GdipSaveImageToFile. The rest of the demo now carries paths as UTF-8 strings, and the new test says so: Utf8FromWide and WideFromUtf8 must round-trip café, Cyrillic, a surrogate pair beyond the first plane, and the empty string. Decoding that UTF-8 as the ANSI code page mangles every character outside ASCII, so the file lands under a garbled name or the save fails. Meanwhile the report names the correct path.

I will call the shared WideFromUtf8 helper from utf8_text.h instead of writing a second conversion here. That keeps one definition of the encoding for the command line, the host's file search and this saver. The result is a std::wstring, so the <vector> include becomes <string> and the call passes widePath.c_str(). The empty-image check still returns before any conversion. The error message still uses the original UTF-8 path. I still need to check that WideFromUtf8 handles the empty string and invalid bytes without failing. The round-trip test above pins down the conversion, including the surrogate pair. Saving to a non-ASCII folder is worth a manual check.